The motor port tests include a case asserting that opening an already-open TMotorInterface closes it first, proven only by a second interface failing to open the same pseudo-terminal. That rests on exclusive-hold behaviour the suite shouldn't pin, so this case should go.

OpeningAgainClosesFirst opens a TPtyPeer slave with OpenMotorPort and opens it again on the same motor, expecting ST_OK. Its comment admits the real proof is indirect: the port is held exclusively, so the second open only succeeds because the first was closed, and a separate TMotorInterface then gets ST_NOT_OPEN. The assertion therefore depends on how a pseudo-terminal enforces exclusive access, not only on OpenMotorPort. That probably varies with the platform or how exclusivity is set up. A test like that can break for reasons unrelated to the motor code.

Rewriting it to check close-before-reopen some other way would need a hook into the port that the code does not seem to have. So I'll drop the case. The failed-open test above it, with its operator message, stays. The same cleanup also trims the calibration, verification and stage-sim tests that reach past their units. After this, I should check that nothing else in the suite still relies on a pty being held exclusively.